Today, only CPUs with AVX-512 encipher a window of several short records in one go. Other CPUs walk those records one at a time. AVX2 machines are common and should take the same batched path, giving the same answers, so they get the same speedup.

Right now encipher_window_avx512 does all the work in one function. It classes the window from 64-bit masks of line feeds, blanks and zero bytes. It compresses the kept bytes of the upper-cased window, builds a shuffle index record by record, and then permutes. block_records takes a bool `window` and calls the AVX-512 routine by name, so no other instruction set can reach that path. I mean to split out the mask classing (prefix parity, key and text ends, cut-off at the first zero byte) and the per-record index loop, so that an AVX2 routine can reuse them. I will declare encipher_window_avx2 next to the AVX-512 one. I will also add a WindowPath function-pointer type so that block_records is templated on the routine itself, with a no_window stub standing in for CPUs that have neither. A virtual call or a runtime flag would cost something in the hot loop. A template pointer keeps the dispatch at compile time.

The AVX2 routine has to return the same record count, read and written values as the AVX-512 one. That includes stopping at a zero byte and at key 0. The test should build random windows of short records, run AVX2 alone when AVX-512 is absent, alternate between the two paths when it is present, and check each record taken against enciphering it alone.